Paths shortened to fit a label sometimes still end up a pixel too wide and get clipped at the right edge. This happens when the last glyph overhangs its advance. The fitted path should always show in full within the control's text width, with no clipped trailing characters.

FitPathToControl builds a QFontMetrics from the control's font. It hands FitPathToWidth a measure callback that reports only horizontalAdvance for each candidate string. The label, though, lays the text out in its bounding rectangle. Where the final glyph overhangs (an italic letter, or some letters in some fonts), that rectangle can be about a pixel wider than the advance. So a string can pass the width check and still not fit once drawn. I could subtract a fixed pixel margin from TextWidthOf, but that wastes space on every path and still guesses at the overhang.

Instead I'll have the callback return the larger of the advance and the width of boundingRect with Qt::TextSingleLine. Taking the max means a string is never measured as narrower than it was before, and the bounding box still counts when it is the wider of the two. This needs std::max, so I'll include <algorithm>. A test should use a font or glyph with overhang and check that the fitted result's bounding width stays within TextWidthOf. It should also check that strings without overhang fit the same as before.